In the numerical results window, the "Report" and "Export" buttons and the "Bremse Code 8" view button are always disabled, even after a computed and stored run. Users cannot print a report of the experiment, export a view, or look at the type-8 retarder data. All three should work for a computed run. Report should open the selection dialog, preset to the current view, and its preview. Export should open the export dialog. Code 8 should show the retarder panel.

Right now the results window builds btnReport and btnExport disabled, with only a comment that report and export come with their own windows. It also disables btnCode8 unconditionally. The report widgets now exist: the selection form, the export form, the preview and the code-8 panel. So I need to wire them in. In the header I add a PanelCode8 member, forward-declared in the report namespace. I add a PressedView() that maps the pressed button to the report's ResultsView, which is why the header pulls in report_setting.h. ReportClicked and ExportClicked are public so the buttons and the tests can call them, and ShowCode8 is a private slot. I also store a q_ speed tolerance read from store.data.Q, because the code-8 view needs it.

The panel lives as another page of pages_ and shares the process-wide code-8 state. So NastavUnVysl has to reset its position, and the destructor has to clear that state with ZrusVysl, or the panel would show stale data. LoadProtocols only feeds the panel for a computed run whose row is found. The Report and Export buttons should still be disabled while the code-8 page is showing, and they should come back on for the other views.

A test should check that report and export are enabled after a stored run. It should check that Code 8 shows the panel with the "8ZB" label and rows, and that report and export are disabled there. Last, Report on the BKINA view should preset that checkbox and produce a multi-page preview of the right experiment.